When another line is already serving an office, admission still has to read that office's parameters to check the caller's password and device. Today every parameter read may create the parameter file. That is wrong for an office we must not touch. We need a read that leaves the directory alone and fails when the file is missing.

Today `ReadOfficeParam` calls `Locate()` and then reads the key's slot from whatever path it returns. Since the class also has `Create()`, `Locate` probably makes the parameter file when it does not exist. That is fine for the line that holds the office's lock. It is not fine for a line that found the office busy: it still wants the password and device checks so it can tell "busy" only to a caller that passed them, but it must change nothing in the directory.

I will move everything after locating the file into a private `ReadFrom(file, key)`. `ReadOfficeParam` becomes `ReadFrom(Locate(), key)`, so its behaviour stays the same. The new reader finds the file with `FindNoCase(office_dir_, kFileName)`. If that finds nothing, it calls `FailErrno` with `office_dir_ / kFileName` and ENOENT. I prefer this to adding a "don't create" flag to `Locate`, which would muddy its one job.

One edge case: the file lookup happens before `FindParamSlot`, so a missing file throws even for a key that selects nothing. The admission interface, its adapter and the test fake each need the matching method.

Tests should pin down three things. A missing file throws ENOENT and leaves no file behind. A differently cased file name is found. An existing file yields the same values as `ReadOfficeParam`.